Every fetched row goes through a per-item initialisation step: its header fields are reset and it gets a serial number. These calls are out of line in the memory-data source file, so the fetch loop pays a call for each row. Per-row fetch overhead should be as small as possible without changing what each item ends up holding.

Right now TMemData::InitItem and TMemData::InitFetchedItem are defined in the .cpp. InitItem clears Rollback, Status, UpdateResult, FilterResult, Order and SavedOrder. InitFetchedItem calls InitItem, takes FNextSerial++ and copies that serial into the record at offset FRecordSize. LinkBlock in the record set calls InitFetchedItem once per obtained row, and callers in other translation units probably cannot inline across the file boundary. Both are tiny, so I'll move them as inline definitions to the end of the header, after the class, and add <cstring> there for std::memcpy. Their bodies stay the same. I'm keeping the memcpy rather than a typed store because the serial slot after the record may not be aligned.

ItemSerial stays in the .cpp. It reads the same offset, so it has to stay in sync with the inlined writer. Nothing here needs to be exported. A test should check that fetched items still get consecutive serials and that freed slots come back reset to isUnmodified, with Order 0 and no Rollback.